When a scan of added files or folders ends while a dialog is already open, such as the samples question or the extension prompt, the box listing what was left out pops up in front of that dialog. It takes the keyboard, so keys the user meant for the dialog go into the box instead, and the wrong answer can end up in the settings. The box should appear only once no dialog is open, after any follow-up dialog such as the folder chooser too. Only what the user actually answered should be stored.

Today `MainWindow::scanFinished` gathers the left-out entries across queued scans. Once the last scan ends uncancelled and the window is not closing, it takes `leftOut_` and calls `showInfo(leftOutText(...))` at once. It does not check whether a modal dialog is already on screen. A scan can finish in the background while `loadSamples` is asking its question or `addFolder` is showing the extension prompt. In that case the new box stacks on top and becomes the active modal widget. The user's next keystrokes, meant for the dialog underneath, land in the box. Escape or Return can close the box instead of answering the dialog. Text typed for the prompt goes nowhere, and the setting saved afterwards may not be what the user typed.

My fix is to build the text right away, while `leftOut_` holds exactly this batch, and show it through a helper that waits until no dialog is open. That helper is `showWhenNoDialog`. Building the text early matters because later scans refill `leftOut_`, and the box should describe the scans that just ended. The deferred call checks `closing_` again, since the window may start closing while the box waits. A single-shot delay would not be enough, because a dialog can stay open for any length of time. A box that does not take focus would still cover the dialog. Dropping the box would lose the report. So I wait for the dialogs.

The case with the most steps is the extension prompt. After it is answered, the folder chooser opens. The box must not slip in during the gap between the two. It should come only after the chooser has closed as well. I want the test to check that the chooser, and not the box, is in front at that point.

The test needs real dialogs, so it installs a `QtModalUi` for the window and restores the fixture's UI afterwards. A modal dialog blocks the test's thread inside its event loop, so the test is driven by a timer script. The script does five things in order. It waits for a dialog and remembers it. It starts a scan of a missing file under that dialog with `addPaths`. It waits for the scan to end and for focus to settle. It records which window is in front and types the answer into the focused widget: Escape for the samples question, or select-all plus "ogg" and Return for the prompt, then Escape in the chooser. Finally it accepts the box. A ten-second guard closes all dialogs so a failure cannot hang the test. The checks are the dialog's class, what was in front after the scan, which windows got the typing, and the box's exact text about the missing file. They also check that no modal is left and that the stored settings equal the ones before, except that the extension becomes "ogg" when the prompt was answered.

`samplesAfterTheProgramMoved` also needs updating. Its case is a record that names the build's samples, with the Samples folder beside the program holding the same files. After pressing the samples button, the test now expects the snapshot record to still hold the value it was first written with. It should no longer expect the path of the found Samples folder. The files still load from that folder. Only the record no longer follows it.

The main window's `scanFinished` changes together with this test, and the header comment there should say the box waits for dialogs. It still needs a look whether `showWhenNoDialog` is already used elsewhere, and how it notices that dialogs have closed.